Every file operation reports failure through a value that is true when something went wrong and empty when all is well. So a successful read is written as "assert false", and a failure as "expect true". Tests and callers read backwards, and it is easy to misread or flip a check. I want file results to answer "did it succeed?" directly, with the fault's path, reason and full message still available on failure. The test-only file-ops hooks and this file's tests should follow the same convention, and every message and behaviour should stay as it is.

Right now `read_whole_file`, `store_whole_file` and the `FileOps` methods such as `link_count` return a `FileError` or `FileResult`. These behave like an optional: empty on success, engaged on failure, with `path`, `reason` and `message()` reached through `->`. The tests here depend on that truthiness. `ASSERT_FALSE(read_whole_file(...))` means the read worked, and `EXPECT_TRUE(store_whole_file(ops, ...))` means the injected failure took effect. The `FailingOps` hook's `before` returns `std::nullopt` to let a step through and a string to fail it. Nothing is broken in behaviour. The trouble is that the polarity is inverted, and every assertion needs a second read to tell which way it points.

I'm replacing that with a `Status` type that says success out loud. `ok()` is the question. `fault()` gives the structured fault with `path` and `reason`, and `message()` gives the formatted text. The folder-write code gets a `Result<Committed>` instead of a `CommitResult` with an `error` member, which makes it the same shape. I could have kept the optional and added helper macros, or renamed the existing type. But the optional's `operator bool` would still be there to misuse, and callers would still use `->` on something whose emptiness means success. A dedicated type with `ok()` removes that trap at the type level. It also gives room for a fault kind: the permission test on the other platform already wants to ask `is(FaultKind::denied)`.

In this file the work is mostly mechanical, but each flip needs care. Every `ASSERT_FALSE(x)` or `EXPECT_FALSE(x)` on a file call becomes `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`, and every `EXPECT_TRUE(x)` that expected a failure becomes `EXPECT_FALSE(x.ok())`. Where a test inspected the error, `error->path` and `error->reason` become `error.fault().path` and `error.fault().reason`. `error->message()` becomes `error.message()`, and streaming `*error` into a failure message becomes streaming `error.fault()`. The restore test pulls the backup path out of the reason text after "the old contents are kept in ". It keeps doing that through `fault().reason`, and it still reads the backup back and checks it against the old bytes.

`FailingOps::before` now returns `Status`. `return {}` is the pass case, and it still returns `std::string("Operation not permitted")` for the failing call. So `Status` has to be constructible from a string, probably implicitly, for the hook to stay terse. I need to confirm that in the type. The other test fakes, the kill-test ops and the flush-tracking wrapper, change in the same way. Their `if (FileError e = ...) return e;` guards become `if (Status e = ...; !e.ok()) return e;`. Production callers of these functions need the same polarity flip. I still need to look through them, because a missed one compiles only if `Status` keeps some boolean conversion, and it had better not.

Edge cases to keep intact: a failed read must still leave the output `WholeFile` untouched, for both a missing file and a folder. An empty file still reads as length zero with 32 zero bytes after it. Storing zero bytes from a null pointer still succeeds and truncates. The sticky-failure mode in `FailingOps`, where every call from `fail_from` onward fails, still has to drive the backup-kept path.

The tests themselves are the specification. The full message text for each failing step must stay exactly `path + ": " + step message + ": Operation not permitted"`. `fault().path` must equal the path passed in. After any failure, the old bytes and the directory listing must be unchanged, with no temporary file left behind. Hard links and symbolic links must survive, and `link_count` still succeeds through `.ok()` and reports 2. If any of these shift, the conversion changed behaviour and not just the spelling.